A download row always looks the same, whatever state the download is in. It shows its green progress bar and a "size, time" line, so a failed, waiting or retrying download looks like a stalled one. The row's second line should instead say what state the task is in: waiting, retrying with its attempt count, or failed with a short reason. A failed row should be drawn in red, and its bar should stay where the transfer stopped.

Right now paint_progress_area always creates the frame pen as 0xFFA4DF9A, the bar brush as 0xFFBECD10 and the text in grey 0xFF808080. The text under the bar is always size_and_time_text(task.size_kb, task.time_ms). Nothing reads task.status, so a failure or a pending retry never shows. I'll pull the line's wording out into a shared row_state_text(task) in a presentation header, so the tests and the tooltip code can use the same strings. Inside this function I only branch on whether task.status.state is failed. That branch chooses named failed frame, bar and text colours over the current literals. The bar width still comes from progress_bar_length(task.percent), so it freezes where the transfer stopped rather than clearing. Retrying rows keep the normal colours and only the text changes.

A test should check, for each state, the exact line and the frame and bar pixels, and that no red appears on rows that have not failed. The longest line for each state should still fit unwrapped in the 170×12 rectangle at (310, 22). The screenshot tool's wait condition probably also needs to count failed and retrying rows as settled.